Several bid-info sheets that can be previewed on their own each carry an identical preview handler that only opens the preview window. Every copy has to be kept in step by hand. I want that behaviour to live in one shared place in the sheet base class, so each such sheet gets it without repeating the code. Composite members should still get no preview window. While touching these bid report sources and their tests, bring them back within the formatter's column limit so later changes produce clean, reviewable diffs.

The main work is elsewhere. The per-form RpReportPreview methods move into TBidInfoSheet, and their constructors stop wiring OnPreview themselves. The sample-bid helper for the tests also moves into a shared header. This file, which holds the composite and the Trp_prt4/Trp_prt661 family, needs no behavioural change for that, but several of its lines run past the column limit the formatter now enforces. They are the one-line body of ReviewListCOrD, the OnAddReports lambda on RpCompositeReport5, and the BuildPartSheet call in the Trp_prt661 constructor with its long JoinLines argument. If I leave them, the next formatter run will rewrap them inside some unrelated change.

So here I only rewrap. ReviewListCOrD still picks list C for edition 6 and list D otherwise, and still passes JudgeWay. The composite's handler is still a lambda capturing this and forwarding to RpCompositeReport5AddReports. Trp_prt661 keeps its page-header band "v", its caption, its line order (head, alter, tail, review, authority) and its Summary BeforePrint hookup. I am not adding a preview hookup to anything in this file. The composites' members are meant to have no preview window of their own. Whether any sheet here should call the new shared hookup still needs a look against how it is previewed, and that is a separate decision.

Because nothing here changes meaning, the existing tests are the check. The edition-to-form mapping test for jobs 5 and 91 and the review-method test across edition, JudgeWay, type and kind should pass unchanged. A formatter check over the file should then report no further diffs.